The test that sends SIGTERM, SIGINT and SIGHUP to the communicator and checks that the port is closed leaves traces in the user's own settings. On a stop signal the program keeps the window's choices, and the child does not redirect where they go. Every run of the suite should keep those choices, like the unsaved runs, inside the test's temporary folder.

Today the test makes one temporary folder and points only XDG_STATE_HOME at it, so the runs left unsaved stay out of the user's home. The program's signal handling now closes the window as the operator would and keeps the window's choices. Those choices are probably written under the XDG config location, and the child inherits the real XDG_CONFIG_HOME. So each of the three signals can overwrite the developer's own remembered settings. The child also forces QT_QPA_PLATFORM to "offscreen" while the test file already has a Platform() helper. That probably lets the suite choose the platform in one place, and I want this test to follow it rather than hard-code its own.

I rename the folder from state to dir because it now holds both kinds of data. In the child I set XDG_CONFIG_HOME and XDG_STATE_HOME to that one path, each with a short note saying why. The variables must be set after fork and before execl so that only the child sees them. I update the comment to say that SIGHUP, the terminal closing, is covered too. The sys/ioctl.h include looks unused in this file, so I drop it. The test's assertions stay as they are: after each signal, the next program must not find the port "busy".